In Arabic, the main window's status bar still reads left to right: time caption, time, date caption, date, notice. It should follow the language's direction, starting from the right in Arabic. The notice text also runs up against the window frame and needs clear space on both sides.

Right now buildStatusBar forces the bar to Qt::LeftToRight, so the five panels keep their English order even when the interface is Arabic. In applyLanguage the notice panel, stsPanel[4], gets the language direction but is aligned AlignLeading with no contents margins. Its text can therefore touch the window's frame. I will stop pinning the bar's direction and let it inherit the window's. Reordering the labels by hand for each language would also work, but that duplicates what Qt's layout direction already does. For the notice I will switch to AlignTrailing so it sits at the far edge of the bar, and give it symmetric horizontal contents margins through a small named constant.

The existing status-bar test, which is parameterised on arabic, should check two things. First, the mapped x positions of panels 0 to 4 strictly decrease in Arabic and increase in English. Second, the notice's contentsRect, mapped to the window, keeps at least 6 px from both the left and right frame edges. I am pinning 6 px rather than the exact margin so the check still holds if the style shifts things slightly.